The diagram and exhibit tests each set up their own temporary folder and make it the current directory, then restore the previous directory afterwards. They also each carry an identical helper for writing a test file. This copied setup is easy to get out of step between the two suites. One shared way of giving each test its own working folder is wanted, so future viewer tests can reuse it.

Right now tst_diagram::init makes a QTemporaryDir, checks isValid, remembers QDir::currentPath in previous_folder_ and switches into the new folder with QDir::setCurrent. cleanup switches back and then drops the folder. The order matters: the folder has to stop being current before it is deleted. tst_exhibit does exactly the same, and both files define the same local write_file in their anonymous namespace. I want one RAII type, working_folder, in the test support folder. Its constructor creates the folder and enters it, and ready() reports whether both steps worked. Its destructor restores the old directory and then removes the folder. With that, init becomes a make_unique plus a QVERIFY on ready(), and cleanup only resets the pointer. I keep the unique_ptr member rather than a plain member so each test still gets a fresh folder in init and loses it in cleanup.

The tests still write files by name, so write_file probably has to move into the shared support code next to working_folder. That needs checking, so both suites still compile once their local copies are gone. A test should pin down three things. Inside a test, files land in a fresh empty folder. After cleanup the previous current directory is back. Nothing written by one test shows up in the next.